The tray process on Linux still runs without its Sign in with Apple, welcome guide and Preferences windows. A Sign in with Apple callback only reports that the feature is not available in this build. Asking for Preferences falls back to showing About. The windows should be installed so a callback goes to real validation and Preferences actually opens, and the process-level tests should expect this behaviour.

The process tests follow what the running tray app writes to standard error. Today one test waits for the handler to say Sign in with Apple is unavailable in this build. Another waits for the "No Preferences window in this build: showing About instead" fallback. Once the sign-in and guide windows are installed in main, the old messages no longer appear. The callback now reaches validation. With no account service in the test environment, validation fails and logs "SIWAG: Validate sign in with Apple failed: " followed by a reason I should not pin, because it depends on the environment. So I match only that prefix. For Preferences, AppDelegate::showPreferences gets a "Showing Preferences" log line just before it shows the window, and the test waits for that.

The check that the callback's code=abc never shows up in standard error has to stay. Validation now logs a failure, and that message must not leak the code. The rest of each test stays the same: the second instance still exits 0 after handing over its URLs, and "Asked to open 2 URL(s)" is still expected.